The element table that a [CREATEARRAY] rule line builds is a marked-up string holding a copy of every element and its key. With a large source this doubles the memory used. A table that would pass the text limit comes back empty, so later pastes silently do nothing. Because element text has to be escaped and parsed back, a damaged table is read only up to its last complete entry. The table should cost little beyond the source text. Pastes should behave exactly as before, and an element text should be pasted as it is, even when it contains the table's marker words.

Today CreateElementsArrayDATAStrForReplFUNction walks the source, finds each element and its key, and writes them into one QString. Each entry is framed by [ARRAYDATAELEMENT], [ELEMENTTEXT], [KEYVALUE] and their closing markers, and every '[' inside a text or key becomes "[LB]" so the markers stay unambiguous. On every paste, readTable finds those six markers in order, unescapes the two fields and builds a list of entries. When a marker is missing it returns what it has so far. That is why a truncated table still pastes its first complete entries.

The problem is the shape of the data. The table repeats every element of the source and its key, escape sequences included, so its size grows with the element count whether or not a later paste uses any of it. It is also subject to the text limit, so a big source gives an empty table. On top of that, every paste re-parses and unescapes the entire table just to find the few keys it needs.

I want the table to be nothing more than the source text plus the element and key boundary pairs read from the rule line. BoundaryPair moves into the header so the table type can hold two of them. The element and key pairs get small helpers, elementPair and keyPair, over readPair. Entries are read from the source only when a paste asks for them. pastesFor first collects, into a QSet, the keys of the elements in the paste target, compared as keyOf computes them: trimmed and in lower case. Only then does it walk the table's source and keep the texts for those keys, in table order. If the kept texts alone pass the limit, it gives up with std::nullopt, because each of them is pasted at least once and so the result would pass too. I considered keeping a list of copied entries instead of a string. That would remove the escaping but not the copying, and it would still have to be built whole and held for the rest of the run. Reading lazily from a QString that is shared by reference costs nothing until a paste needs it.

Some edge cases matter. When the rule line has no element boundaries, the table simply has empty pairs, and a paste with it must return its input unchanged. A default-constructed table must do the same. An empty key never enters the wanted set. An element text that contains "[/ELEMENTTEXT]" no longer needs escaping and is pasted verbatim, and the existing expectation for <i>k=3;[/ELEMENTTEXT]</i> should still hold. The corrupt-table case goes away, because nothing is serialized any more. The hand-built blank-text table can no longer be written as a string either. Whether blank element texts are still skipped needs a check in the paste path.

Beyond this file, the header comments change: creation is no longer "empty when the table would pass the text limit". Any place that keeps the created table between rule lines probably holds a QString today and has to hold the new type. The text-limit tests get a shared helper so that more steps can be checked against the allocation ceiling. I should confirm that the paste path there never builds a text beyond the limit.

In this test I drop the string-prefix check on the created table, since it is no longer a string. I keep the pastes from `table` and `small` exactly as they are, which pins down that behaviour did not change. The missing-boundaries case becomes a paste with that table, expected to leave "<b>#1#</b>" alone. The empty-table case now passes a default table. A comment states that marker words in element texts are pasted as they are.